When a tdist entry in an archive of known path ends early, before the bytes its size promises, the read fails with a bare "tdist entry 'short' ends after 10 of 100 bytes". No warning is logged, and the archive is not named. Other failures of the same entry, such as damaged compressed data or a read error of the archive, already produce a logged warning and a message of the form "<entry> of <archive> is damaged: <reason>". A short entry should be reported the same way, so users can tell which archive is broken.

ExactLengthInputStream::read calls readSource, and readSource turns any Exception from mSource->read into a warning plus an IOException. The message is "<label> is damaged: <describe(e)>", and mWarned ensures it is logged only once. A short source is different. It does not throw; it returns a negative count. read then throws its own plain IOException naming only mName, even when mLabel is set. So whenever a label exists, this kind of damage skips both the archive name and the warning.

I'll move the message-building, the once-only warning and the throw into a private [[noreturn]] helper that takes a reason and an optional cause. readSource passes describe(e) along with the caught exception, so the cause is chained as before. The early end passes "it ends after %u of %u bytes" with mPosition and mLength and no cause, because nothing was thrown. When mLabel is empty, the old "tdist entry '%s' ends after..." message stays exactly as it was. Unlabelled users therefore see no change. Keeping one helper means both failure kinds share the mWarned flag, so a stream that first fails on damaged data and then on an early end still logs only once. The class comment should now say that an early end is also reported as damage when there is a label.

The test adds a stored entry "short" holding "short data" whose recorded size is edited to 100. Reading it should yield exactly "tdist entry 'short' of /games/vantrel-data.tdist is damaged: it ends after 10 of 100 bytes". That pins the label format, the position and the length. The existing cases for the compressed entry and for "far" must keep passing.